When a multi-member query is stopped before every member has had its turn, the members that never started get no closing record in the output. Each of them should still end with a record saying it was stopped before starting, with all of its databases counted as not run, so the output accounts for every member.

Today the stop path sets FStopping, adds the count of not-yet-started members to FEnded, and then jumps FNext straight to FMembers.size(). Only members where Started() is true receive Stop(). The ones skipped that way vanish silently, so their records are never closed. I want to step FNext forward through the remaining members and call a new MemberQuery::EndUnstarted on each. It sets NotRun to the number of requested databases and ends the record as Stopped with "detenida antes de empezar". I'm keeping the FEnded accounting as it is, since those members are still counted as ended. I'm doing this per member, not with one summary line, because each member owns its tally and its record format.

There is also a destruction-order hazard. Members are declared before FFile and FOutput, so they are destroyed after them, and an engine still writing into the output would write into a destroyed object. I'm moving FFile and FOutput ahead of FMembers so the members go first, and adding a comment saying why. A test should stop the query while some members are still waiting, then check that every waiting member has a Stopped record with all its databases counted as not run. It should also check that started members still get Stop().